A string value that holds CR or LF is placed inside quotes when an IMAP command is built. The server then ends the command at the line break and reads the rest as a separate command. Store text such as names, passwords and folder names should arrive intact as data. A value holding NUL should be refused before anything is sent.

Today `addParamString` always writes a quoted string. It escapes only `"` and `\`, found with two `memchr` scans, and copies every other byte raw, so CR, LF and NUL land between the quotes unchanged. `addParamStringEx` always writes a non-synchronizing literal, and the header leaves the choice of form to the caller. Checking at each call site would mean auditing every caller. I'd rather have the `Synthesizer` decide: one pass over the value classifies it as plain, needing escapes, or needing a literal. A value with CR or LF then goes out via `literalPlus` even where quoting was asked for.

NUL fits no form, so it throws a new `ImapUnsendableValueException`. The check runs before `addSpace`, so the target is left unchanged. `addParamStringEx` needs the same check, and the vector of strings should probably check every value before adding any. The existing test that expects raw CR, LF and NUL inside quotes must change. New tests should cover literal output on the member and static forms, a list, and throwing with nothing appended.